Several source files, including the formatter tests, no longer match the project's clang-format style. Some lines run past the column limit, initializer tables are hand-aligned in ways the formatter rewrites, and short `case` labels and trailing comments are laid out inconsistently. Running the formatter therefore yields unrelated diffs, which clutters reviews and probably trips any format check.

I want the affected files brought into line with the configured style so that the formatter leaves them unchanged. This must be purely cosmetic, with no change to behaviour or test coverage.

The formatter tests build their inputs in `IntegerSamples` and `DoubleSamples`. Each starts from a literal vector laid out by hand as a column-aligned table, then appends random values from fixed seeds. Several assertions are also written on a single line. `UnsignedAndWordArgumentsMatchPrintf` compares `Format("%" + modifier + "d", {value})` with `Printf(... "llu" ...)` on one line, and the `f`/`e` loops in `DoublesMatchPrintf` and `NanAndInfinityMatchPrintf` do the same. Those lines are wider than the configured limit, so the formatter wants to break them after the first argument.

The cause is simply that this code was written or edited without the formatter being applied. The formatter itself defines the fix. I'll run it over the affected files and accept its output rather than hand-tune the layout. Hand-tuning would leave the same drift waiting for the next run.

In the test file, the integer list comes out one element per line. That looks verbose, but it is the formatter's choice for that initializer and fighting it would defeat the purpose. The double list keeps its table shape, with a break after the opening brace.

The other files need the same treatment. In the formatting implementation, `DecimalOf` and the conversion `switch` in `AppendFormat` get their short `case` bodies collapsed onto the label line, such as `case 'u'`, `case 'e'`, `case 's'` and `case '%'`. Cases whose call needs more than one line, like `'x'`, and the braced `'c'` block stay expanded. The `format` selection in `AppendDouble` wraps after the `=`. In the `FormatArg` header, the `// NOLINT` after the `std::string_view` constructor moves to line up with its neighbours. None of this touches logic, but I'll still read each hunk to confirm that only whitespace and line breaks moved.

The main thing to guard against in the test file is an accidental change to the sample data. The literal integer list must keep the same 19 values in the same order, including `4294967295LL` and the `Limits32`/`Limits64` extremes. The double list must keep its 18 values, including `-0.0`, `5e-324` and `std::numeric_limits<double>::max()`. The seeds 20240611 and 7 must stay untouched.

One more detail matters in `DoublesMatchPrintf`. The streamed diagnostic, `<< "value bits " << std::hexfloat << value`, has to stay attached to the wrapped `ASSERT_EQ`. Otherwise a failure would lose the hexfloat context.

No new test is needed, since behaviour does not change. What pins this down is that the existing printf-comparison tests pass exactly as before, and that a second formatter run over these files produces no further changes. That shows the layout is stable and not just closer to the style.